The command-line tool can connect to the mount controller, move it, stop it, reverse motors and store parameters. It cannot yet say where the mount is or tell the controller where it is pointing. Users need three commands. `state` shows each axis's microstep position, whether it is moving, and the side of the pier. `where` shows the current RA/Dec, or says plainly that the position is unknown and how to fix that. `sync` aligns the mount either to given coordinates or to its encoders. All three need human-readable and `--json` output so scripts can read them.

Today `Session::command()` handles a fixed set of connected commands: stop, move, reverse-motor, save, and so on. Anything it does not recognise falls to `default: return 0`. The option parser and the Command enum are gaining State, Where and Sync. Unless command() handles them, they would do nothing and still succeed, which is the worst outcome for a script. So each one needs a real handler.

State and Where both read the same data. I ask the control for an axes reading with `readEncoders(ReadMode::Axes)`. Then I wait until the console's count of mount states grows past what it was before the request, or until an error appears. That means one function `axes(bool where)` serves both commands and differs only in what it prints. The wait uses `limit(10)` like the other commands, so a timeout still gets the usual "no answer" message and a controller error goes through `failWithStatus`. After that I read `app.model().mountState`.

For `state` I print both axis positions in microsteps and each motion status. The statuses 0, 1 and 2 mean the axis is at rest and anything higher means it is moving, so I keep that rule in one small helper rather than comparing in several places. For `where`, the sky position is meaningful only when `skyValid` is 1. When it is not, I say the position is unknown, give the current pier side, and point the user at `pier set-east` or `pier set-west`. I print nothing that could be mistaken for coordinates. RA arrives in arcseconds at 15 per time second. I convert it to H:M:S, wrapping at 86400 seconds, and build the text with snprintf. Dec reuses the existing `dmsText`. The pier-state codes get readable names, covering the two flipping states and a fallback of "unknown".

In JSON mode, `where` always emits a `known` field and adds RA and Dec, raw and formatted, only when they are known. `state` emits raw positions, raw motion statuses and derived moving booleans. Both end with the numeric `pierState` and its name. These commands print their own result, so the run loop must skip its outcome line for them, the same as for info and read-encoders.

`sync` has two forms. The coordinate form just calls `syncToTarget` through `simple` and reports SyncedToTarget. The encoder form is harder, because the link syncs only from a reading taken within the last two seconds. A reading from some earlier connection is not good enough. So on this connection I request an encoder reading, wait for the mount-state count to move using the same pattern, and only then call `syncToEncoders`. If the link does not know the side of the pier, a sync would go through the flip question. I plan to make `decideFlip` refuse in that case with a clear message, rather than asking the user anything.

Tests against the simulator should pin these down. `state` after a stop shows both axes at rest and the pier east. During a move it shows "moving", and the JSON has `decMoving` true. After `pier set-west` it shows west, with pierState 6 in JSON. `where` should give back exactly the target a sync set, in both text and JSON. Because the pier side is kept only for one connection, these tests probably have to run as batches on a single connection.